Characters typed while no text field or node search has the keyboard are kept in the queue. A field that gets focus later, or from a click in the same frame as the typing, then receives that stale input. Typing over the canvas should be dropped when its frame ends. A field should start empty and take only what is typed after it has the keyboard.

Today typed codepoints go into typed_char_ring and stay there until someone pops them. The only way to clear them is discardTypedChars, which a field calls when a click focuses it. That leaves gaps. Characters typed over the canvas can sit in the ring for many frames. A field that takes the keyboard by some other press probably never discards them, so old keystrokes can leak into it. The cleaner rule is that typed characters belong to whoever holds the keyboard in the frame they arrive in. I will put the decision at the end of each frame in runFrame, after the panels have run. At that point keyboardTaken(editor) is settled: the node search is open or a text field has focus. If it is false, endTypedCharFrame drops what is pending and also closes the ring, so characters arriving before the next frame ends with the keyboard taken are refused too. That covers a press that brings focus while typing is still coming in.

discardTypedChars then has no job left, and its callers in the text field need a look. Tests should check that characters typed with the ring closed never appear. They should also check that a frame ending with the keyboard taken keeps its unread characters. A real-window test should cover a Portal In channel field focused by clicks while typing over the canvas.